The program-start helper in our tests cannot hand one run a particular environment, such as a given Qt platform or display. Tests need this to check how a program reports a failure under such a platform (one line on stderr, no second copy), without affecting other starts.

Today ProgramTest::start builds the child's environment itself. Per the header, the display variables are taken out. It then sets XDG_RUNTIME_DIR to the fixture's runtime directory and applies overrides_. The only other knob is giveDisplay, which toggles the offscreen platform for later starts. There is no way to set an arbitrary name for a single start. Filling overrides_ would work, but it sticks to the fixture and leaks into every later start. A per-call argument keeps the setting local to the run that needs it.

I'll add a list of name/value pairs as a trailing parameter, defaulting to empty in the header so existing callers are unchanged. I'll apply it after overrides_, so a per-call value wins over the fixture's, and a later pair with the same name overwrites an earlier one. I'll document it next to toFiles. A test should start a failing program with, probably, an offscreen or minimal platform through this argument, and check that stderr holds exactly one line.